The player-camera hook inverts the host's view matrix on every camera update. It does this only so that a later reset can start from the game camera's position, and resets are rare. That work should happen only when a reset actually needs it. Tests should still be able to place the game camera.

Today OverridePlayerCamera copies the host view and stores MatrixInverse of it in FreeCamera::hostWorldMatrix on every call. ResetCamera and the hook's own depth-of-field eye are the readers that need where the game camera stood. So I will have the camera keep the raw hostView plus a hostViewSeen flag, and add HostWorldMatrix(cam), which returns the inverse, or all zero if no view has been seen yet. That matches the old zero-initialized default, so "no capture" checks still hold. Keeping the inverse in a cache would still invert on every update. Only inverting at the moment of use removes the cost from the hook. The hook also used the inverse for its default eye in the depth-of-field focus, so the host eye needs another look. It should probably be an optional tool eye, with the host's position derived only when the code needs it.

Many tests poke hostWorldMatrix.r[3] directly. That field goes away, so I will add a test helper, PlaceGameCamera, which writes a view whose inverse puts the camera at a given point and sets the seen flag. This fixture and the free-camera, hotkey and host-camera tests switch to it. The view-override tests should check HostWorldMatrix(cam). They should pin down that the captured matrix is the host's own view even when the tool replaces it, and that it stays zero for other camera objects.